Loading an image currently makes a raster that starts out opaque black, and the raw pixel readers then write every pixel once more. For large pictures that is a wasted full pass over memory on every load. Readers that fill every pixel themselves should be able to ask for a raster without the opaque-black fill. Rasters should still be made and freed in one consistent way, and a failed allocation should still release the old raster and make the reader fail as it does now.

Right now `pixels` holds storage from `new KR_RGBA[rows * columns]` and is freed with `delete[]`. `newRaster` hands back a `std::unique_ptr<KR_RGBA[]>` that is opaque black, and `replaceRaster` takes that pointer. Array new default-constructs every element, and that construction is the black fill. The raw readers then overwrite each pixel, so a large load touches the raster twice. I can't just skip the constructor with plain new[]. So I'll route all raster storage through one pair, `allocatePixels(n, opaque_black)` and `releasePixels`: raw storage from operator new[] that returns null when memory runs out, and that constructs black pixels only on request. The owning pointer then needs a deleter that calls `releasePixels`, so I'll introduce a `Raster` alias and change the signatures of `newRaster` and `replaceRaster` to use it. A separate `opaqueBlack(n)` covers callers that want black pixels and want `std::bad_alloc` on failure rather than a null check.

All the remaining `new[]`/`delete[]` sites for `pixels` probably need converting, including constructors, copies, assignment and the destructor. Mixing the two allocation styles would be undefined behaviour. `newRaster` gets an `opaque_black` flag that defaults to true, so existing readers stay as they are. Only readers that really write every pixel before anything reads it should pass false. The out-of-memory path has to keep working: the old raster is released, the image takes the new size, and the reader fails. I'd test a raw load and compare every pixel, test a black raster from `newRaster`, and test that copy and assignment still behave after the change.